The end-to-end test helpers can drive a file dialog only when it is an open dialog raised by clicking a texture "Load" button. Tests that need to confirm a save dialog, or a dialog raised some other way (a menu action, a shortcut, a direct call), have no helper and would hang on the modal dialog. I want the same reliable dialog-driving for any open or save file dialog, whatever brings it up. Failures should be reported as text, not as a hang, and the existing texture-loading tests should keep working unchanged.

Today `LoadTextureThroughDialog` starts a zero-delay `QTimer::singleShot` on the load button and then clicks the button. The modal file dialog runs its own event loop inside the click handler, so the timer fires while the dialog is up. The timer fills the `fileNameEdit` field and presses the dialog's button. Two parts of this are tied to the one use: the trigger is a hard-coded `QTest::mouseClick` on a `QPushButton`, and the confirm button is always looked up as `QDialogButtonBox::Open`. A save dialog's button box probably has no Open button, so driving one would fail with "no file-name field or Open button".

I plan to move the body into a general function that takes a `QObject*` to own the timer, a `std::function<void()>` that brings up the dialog, and the path. `LoadTextureThroughDialog` becomes a thin wrapper that passes a lambda clicking the button, so its callers keep the same behaviour. I do not want to add a second helper just for saving, because the timer choreography, the visibility checks and the modal-window check are tricky enough that one copy is better. The confirm button is picked from `fileDialog->acceptMode()`: Save for `AcceptSave`, Open otherwise. The failure string still says "Open button", which is slightly off for save dialogs, but it is harmless.

There is an edge case in the final check. For a save dialog the chosen file usually does not exist yet. I don't want to rely on `QFileInfo` equality for a file that isn't there, so I compare `absoluteFilePath()` on both sides instead. The header needs the new declaration. Tests should pin down that a save dialog accepts a new filename and reports an empty failure, and that the existing load-texture tests still pass.